On Windows, where libusb cannot watch the bus for devices coming and going, the driver lists the whole bus again at every open. Each register read therefore pays for a listing, even though the card is already held open. Commands on a card that is plugged in should cost only their bulk transfers. A card that is unplugged should still be noticed: the next command should report the error and leave USB not ready. A new search should find a card plugged back in, even at a new address, and should never report a card that is gone as present.

Today the driver lists the bus again at an open whenever libusb has counted a device coming or going since the last listing. Where libusb cannot keep that count, it lists at every open. On Linux an open of a held card costs no listing. On Windows every command goes through an open, so every register read costs a bus listing, and the "two bulk transfers" promise in the class comment holds only where hotplug works.

The fix in the driver is to trust a held card when nothing watches the bus. It stays held until a transfer on it fails, which closes it. A search is the other moment to look afresh, so the driver gets a searchStarts hook that sets listDue_, and the next open lists regardless. I prefer this to listing on a timer or probing the card before each command, because either would bring back the per-command cost. A failed transfer is a signal we already get, and a search is where the user expects the bus to be looked at again. The header comment has to be rewritten to say this.

This file needs a scan-level test that drives the whole path through EzUsbAccess and UsbSpiCard. That is why it includes UsbSpiCard and uses the IsEmpty matcher. The fake is left with no count of bus changes, standing for Windows. After FindUsbBuffers the test pins four things. First, a transfer adds exactly two bulks, no listing and nothing in the open/claim log. Second, with the bus cleared, the next transfer shows "Error Writing SPI" and UsbReady turns false. Third, with the card back at address 6, a search finds it and the next bulk goes to "1.6", so the stale address is not reused. Fourth, unplugging with no command in between and then searching leaves UsbReady false and shows "No USB Buffers Found, Please Verify Setup and Restart". That last case is the easy one to get wrong: without listDue_, the held card would answer the search's open as if present.

Other tests change with this. The driver tests that unplug cards and expect names to move now need a watched bus: they set changes to 0 and bump it at each change. Otherwise the held card would mask the unplug. The test where a card is unplugged while nothing watches the bus now has to call searchStarts before expecting the open to fail. I should also check that EzUsbDriver gains a default searchStarts and that EzUsbAccess calls it when a search begins. This test depends on both.